Radio groups in the Win32 window are handled as loose lists of button handles. The creation, checking and tab-stop rules are spread through the window class, next to everything else it does. Radio group handling should live in one self-contained piece, so the window only holds and asks it. Behaviour must stay as it is today.

Right now Win32Window builds each radio group's buttons in CreateRadioItems. The buttons are siblings after the frame and share the group's id. The first gets WS_GROUP and WS_TABSTOP, and all get WS_DISABLED if the group starts disabled. The handles go into radios_ as a std::vector<HWND>. A free CheckRadio function sets BM_SETCHECK on each button. When no valid index is checked, it gives the first button back its tab stop so the group can still be reached from the keyboard. RadiosOf hands out the raw vector. The window therefore knows the internals of a control that has its own rules. I'll move that into a RadioItems class, declared forward in the header, held by unique_ptr in radios_, with RadiosOf returning a RadioItems pointer. The window keeps only the trigger: in CreateControl it makes the object, calls Check with the pending selection, and sets after_radio_group_.

The shape follows ShellFolderTree and HyperlinkLabel, which are already owned by unique_ptr, so I'm not inventing a new pattern. Every caller of RadiosOf, probably the enable, selection and arrange code, still needs a look and must move to the object's methods. Tests should check that an out-of-range or negative index checks nothing and leaves the first button as a tab stop. They should also check that a disabled group's buttons start disabled, and that a click on any button still reports the group's id.